The timeline benchmark's "continuing from a past cycle" figure currently times a command that does not change the world. That leaves out the real cost of continuing, which is replacing the world and dropping the later cycles. The benchmark should measure a world-changing command issued at a past cycle, so the number shows what users actually pay.

In Bench, after the redraw timings, I move the slider to half of its maximum, start the clock, and call session.Command with the name "nothing", an empty lambda, and false as the last argument. The comment says this continues from a past cycle: the world is replaced and one step of undo is recorded. I read that last flag as probably saying whether the command changes the world. Passed as false, the session may take a cheaper path that does not truncate the timeline or replace the world. In that case continueMs understates the cost the printed line claims to report.

The fix is to pass true and reword the comment to speak of a change of the world, not a command. The lambda still does nothing, so the timing isolates the session's own work. I still need to check in the session's Command what the flag actually controls. I also need to confirm that the printf label "continuing from one" still describes what is timed. A useful test is that continuing from a past cycle leaves the timeline cut at that cycle and one undo step recorded.